Serializing records is slower than it needs to be. Every field is read into an intermediate value and serialized afterwards, and all output strings go through UTF‑8 decoding, even when the text is plain ASCII. Common values should go straight to their output objects. The produced dicts and the first error raised must stay exactly as they are now.

Today the only way this header makes a str is new_str, which calls PyUnicode_FromStringAndSize. That decodes the bytes as UTF‑8 and scans them to pick the string's kind. The new record output path (RecordOutput with direct_output) builds output objects directly while fields are read, and many of those outputs are probably known to be ASCII, such as formatted numbers and timestamps. Decoding such text again is wasted work on the hot path.

I'll add a helper that takes a pointer and a size. It allocates with PyUnicode_New using maxchar 127, which gives a compact ASCII string, and then memcpys the bytes into PyUnicode_1BYTE_DATA. That needs <cstring>. The trade-off is that the helper does no checking. A byte of 0x80 or above would produce a malformed str, so the contract has to be stated in a comment, and callers must only pass text they know is ASCII. A size of zero is fine. A test should check that the result equals what new_str gives for the same ASCII input, including the empty string.